Printing a workspace view gives a screen grab of the widget: background, grid, selection and all, rasterized and scaled to the view's full extent even when the model fills only part of it. The printout should show just the model drawing, in vector form, enlarged so the drawn part fills the page with a small margin.

Today PrintTarget falls back to a widget printable for any window that has no pages of its own. It picks the window's View() as the picture, or the window itself, and the printable calls QWidget::render. That copies the on-screen look, including the grid and selection, and it is not vector output. The view can probably already give me its model as SVG through GeometrySvg, so I can add a printable for views that renders that SVG into the picture rect. Plain windows keep the widget printable. I also return make_shared directly instead of converting a unique_ptr.

Fitting is the other half. PrintPages scales the whole PictureSize to the page. Instead, I record PaintPicture into a QPicture once and take its bounding rect, clipped to the full picture. If that is empty I fall back to the full picture. I add a 2 % margin, re-clip to the full picture, then translate and scale so that region fills the area. This also trims empty space around widget prints. A test should check that a small drawing in a large view comes out enlarged and centred horizontally, and that an empty view still prints without dividing by zero.